When a preview run is killed or crashes, it leaves things behind: the hidden temporary output it was writing next to the final file, and its private "lumbrisk-XXXXXX" working folder. We want these leftovers to be found and cleared. Any such clean-up must never remove a file or folder that another run, working at the same moment, is still using. A live run's temporary file and working folder therefore need a mark that shows they are in use.

Today TemporaryOutput creates a ".lumbrisk-XXXXXX.mp3" file next to the final path with QTemporaryFile and auto-remove off. WorkFolder holds a QTemporaryDir under Tools::TemporaryFolder(). Each is removed by its owner's destructor. If the process dies, nothing removes them, and a sweeper looking at the disk cannot tell a dead run's file from a live one's. The name pattern says "ours" but not "still in use".

My plan is for each object to hold a lock for as long as it lives. The name of the thing is not enough. I'll add a Leftovers::Lock member to both classes and make them through Leftovers::Claim. Claim takes a factory that creates the candidate and returns its path, or an empty string on failure. It appears to retry when another run grabs the name first. The name patterns then come from Leftovers as well, so the sweeper and the makers agree on them.

A folder can't simply be locked, so WorkFolder creates a lock file inside itself with NewOnly. Because Claim may build the folder more than once, m_folder becomes a std::optional<QTemporaryDir> set with emplace. m_problem stores the reason, since errorString() no longer covers every failure. If every attempt is taken by other runs, the message says so. isValid() and path() now follow the lock, not the folder. piecePath and remove dereference the optional, so they must only be called on a valid folder; that needs a look at the callers. A test should check that a live run's file and folder stay locked, and that they are released and removed on destruction. It should also check the "other runs took every one" failure text.